A page whose bytes are ASCII-compatible can still carry a meta tag that declares UTF-16 or UTF-32, either as a charset attribute or inside an http-equiv Content-Type. Such a page should be read the way browsers read it. A UTF-16 declaration should mean UTF-8, and a UTF-32 declaration should count as no declaration at all. In both cases the page's forms and field values must still come through intact.

The page analysis records the charset it settles on in pageCharset and converts field values by it. A declared iso-8859-15, for instance, should stay as declared and leave the UTF-8 bytes of "Köln" untouched. What still needs a look is how a declared utf-16 or utf-32 flows through. It probably is taken at face value, so the ASCII bytes would be decoded as a two- or four-byte encoding, the text would be garbled and the form might be lost. Browsers never honour those two names from inside an ASCII-readable page. UTF-16 in any spelling, UTF-16LE included, becomes UTF-8, and UTF-32 is simply ignored. I want the same mapping, made where the declared name is resolved, so the meta charset and http-equiv paths both get it.

The test should cover four cases: meta charset utf-16, http-equiv with UTF-16LE, utf-32, and a plain iso-8859-15 control. For each it pins pageCharset, that exactly one form is found, and the field's value. The UTF-16 cases must report utf-8 and yield the converted "K\xF6ln". The UTF-32 case must report ISO-8859-1, the default for no declaration, and still give "K\xF6ln". The iso-8859-15 case keeps its raw bytes.